One expectation in the message tests contains the character sequence question-mark, question-mark, open parenthesis inside a string literal. Depending on the language standard and compiler flags, this may be read as something else or draw a warning. The expected text should always mean exactly those three characters.

In `ShowPathsWithoutControlCharactersOrBrokenText`, the `msgCannotCreate` expectation is written as "Datei x??(?…". The sequence "??(" is a trigraph. Under pre-C++17 modes, or with trigraphs enabled, it turns into '['. The test would then compare against "x[?…" and fail for reasons unrelated to the sanitizer. Even where trigraphs are ignored, GCC can warn about it with -Wall, which would break -Werror builds. Going by the expectation, the intended text is two '?' for the bytes \xff and the lone \xc3, then a literal '(', then one '?' for \xc2\x9b.

I have two easy fixes: escape the second mark as \?, or split the literal right after "x??". Trigraph replacement happens before adjacent literals are joined, so the split keeps "??(" from ever forming. It also keeps the expected text easy to read. The input literal and the other expectations contain no "??" pair. Other "??" sequences elsewhere in the tests still need a look. The test's meaning does not change: the expected string stays "x??(?" followed by the valid CJK bytes.